The app-level tests cannot tell when a message box, question or file dialog pops up while the busy/wait cursor is still showing. That is a confusing UI state: the user sees a spinner over a dialog that is waiting for them. Every test should fail if a prompt appears under the wait cursor.

The scripted prompt double records the messages and questions the app shows, queues answers for them, and logs file dialog requests. It has no idea what cursor is active when a prompt comes up. The tests build the window offscreen with this double, so the double is the one place every prompt passes through. That makes it the natural point to check for a wait cursor. Checking in each test, or inside the window code, would scatter the check. I keep the double free of Qt by giving it a std::function<bool()> that it calls at each prompt. The fixture supplies a lambda that checks QApplication::overrideCursor() against nullptr.

A private NoteWaitCursor helper records the message or question text, or the dialog title, whenever the callback reports true. When no callback is set it does nothing, so tests that never call Start() are unaffected. Every prompt entry point in the double's implementation still has to call NoteWaitCursor. The fixture's TearDown then expects the recorded list to be empty, so each test pins down that no prompt appears under the wait cursor. Any code path that shows a prompt before restoring the cursor will surface as a failure and will probably need fixing in the window code.